Two GUI test files each carry their own copy of the same fiddly routine. It waits, with a timeout, until the real Qt file dialog lists a given file. It then lets the test inspect the dialog and cancels it. The copies have already drifted apart: one reports a failure when the file never shows up, and the other says nothing. Each caller also has to look up the file's row again by itself. I want one shared helper that every file-dialog test uses and that hands over the row it found. That way the waiting, timeout and failure reporting behave the same everywhere.

Today this test file defines a local WhenListed. It takes a path and starts a 10 ms single-shot timer that polls QApplication::activeModalWidget() for a QFileDialog and its QTreeView. It searches the view's model, under the root index, for an exact DisplayRole match on the file name. On a match it calls the callback with the dialog and the view. If more than 10000 ms pass without a match, it records ADD_FAILURE with "never listed". In both cases it rejects the dialog. Meanwhile the test thread blocks inside AskToolkitFileName, and the test expects the empty string back because the dialog was cancelled. The sibling test for sizes and dates inlines nearly the same loop. That copy matches "messung.dat" without Qt::MatchExactly, pulls columns 1 and 3 itself, and on timeout quietly rejects the dialog, so nothing is filled in. Only the later EXPECT_EQ on size and date then fails, with a less helpful message.

The root issue is duplication, not a behaviour bug. I'll move the routine into a shared test-support header, gui_support/FileDialogListing.h, in namespace test, next to the other gui_support helpers. The other test suites are going through the same kind of cleanup: their hand-written dialog-provider fakes are being replaced by a scripted base. Keeping this helper local and copying it into the second file would leave the two to drift again. A fixture base class is the other option, but it would tie two unrelated test suites together just for one function, so a free function is enough.

The one change to the interface is a third callback parameter: the QModelIndex of the matched row. Both callers need that row. The name-size-type test re-ran the same match to find folder.project, and the locale test wanted rows[0] for its sibling columns. Passing the row removes that duplication and guarantees the callback sees the row the helper actually found. Callbacks that don't need the row, such as the dialog-size test that only resizes or reads d.size(), just take an unnamed const QModelIndex&.

For edge cases, the shared version should keep the stricter behaviour. It uses an exact match so that a similarly named neighbour can't satisfy it. It reports ADD_FAILURE when the 10 s limit passes. It rejects the dialog on every path, so AskToolkitFileName returns and the test doesn't hang. It must still derive both the name and the directory from the path it is given, which is why the locale test will pass its full file path. The polling lambda captures itself by reference and reschedules through QTimer::singleShot. That is fine only because the function doesn't return until the modal dialog closes, so this needs to stay the case in the header.

In this file I drop the now-unused includes: QApplication, QElapsedTimer, QFileInfo, QTimer and functional. I add the new header, pull the helper in with using test::WhenListed, and update the three call sites. The existing tests already pin down the behaviour: the columns showing whole in each language, the remembered dialog size, and the localized size and date. They should pass unchanged through the shared helper. A file that never appears should now fail loudly in every caller.